The SMS composer window has empty areas where the recipient finder belongs: the folder tree, the index and search panels, the result grid and their add buttons. Users cannot browse folders, search contacts or add them from there, so recipients can only arrive by other routes. When the composer opens, the finder should fill those areas, draw the folder tree and list the search fields. Typed numbers, grid double-clicks, removal by double-clicking a name and the recipient count should all work together. A number typed while marked contacts are still being added must not end up in the list twice.

Today the composer keeps its recipients in a RecipientLists shown through lstID, lstName and lstPhone, and it shows a count. The finder itself, RecipientPicker, is exercised in the tests only against a test host. The composer leaves fraPanelButtons, fraPanels, fraSearch, fraResult, fraSelButtons and fraAdd empty. Its load already sets the reservation time, the date and the recipient count, then the callback number and the merge fields. Between those there is room for the folder tree and the search field list, and nothing fills it yet.

The cause is plain: no picker is ever built in the composer. I will build one in the frmSMSSend constructor from a RecipientPickerHost. The host gets the window, the six frames, txtSendNo, lstName and the composer's own RecipientLists. Its removeSelected hook calls the existing RemoveSelectedRecipient. Passing the composer's lists, rather than letting the picker own a separate set, means everything the picker adds lands in the lists the composer sends from. The count then updates the way it already does. The load then calls ShowFolderTree on the picker's TV and FillSearchFieldList, as steps 6 and 7. The condition panel does not exist yet, so its button should show but stay disabled. I also add a Picker() accessor beside Recipients(), so tests and later code can reach the finder.

I chose this over a second, composer-specific tree and grid because the picker already carries the add, marked-add, double-click and duplicate logic. Duplicating it in the composer would let the two drift apart. The object names still matter, though. A test that finds "TV" and "FG" in the window should get the picker's widgets, which shows the finder really sits inside the composer's layout.

The edge case I worry about is reentrancy. Adding marked contacts takes a while, and the event loop runs during it. A user can type a number and press pctAdd before it finishes. The existing test already switches folders mid-add and expects the five unique numbers in order, with one duplicate reported. I extend it. On the first timer tick it types the last expected number into txtSendNo and clicks pctAdd. The typed number should come first and appear once, followed by the other four in order. The report should then read "2건이 중복되었습니다." I also require more than one listing, so the folder switching really happens after the typed add.

The new composer test should check these things:
- the tree holds folder 2 and not folder 22;
- Combo1 has four entries and shows "선택";
- pctCondition is visible but disabled.
Then it types "010-1234-5678" and clicks add. The count becomes 1 and the stored phone is "01012345678". Double-clicking contact 102 in folder 2's grid adds "0112345678" and the count becomes 2. Double-clicking the first name removes it, leaving only "김철수" and a count of 1. No message box may appear along the way.

Lifetime matters too, because the picker's widgets live inside the composer's frames. The test holds the form in a QPointer, unloads it and flushes deferred deletes. It then requires the pointer to be null, so the form really goes away with the picker in it.